When our client asks a user for something it opens a direct connection and also asks the server to have that user connect back with a token. If the direct connection succeeds first, the user's later connect-back is dropped as carrying an unknown token. The remote user has often already sent a request, such as a user-info request, on that connection, and the request is lost. A late connect-back for a peer ("P") connection should be accepted as a working connection to that user, so that whatever arrives on it is handled.

Today, once an attempt completes, PeerMessenger::CompleteAttempt erases it from m_attempts. EstablishMessageConnection does the same for pending attempts to a user once a message connection to that user exists. When the remote user later connects back with PierceFirewall and the token, OnOpener cannot find the token in m_attempts. It logs "Dropping a connect-back with an unknown token" and closes the connection. The remote side considers its connection live and may already have sent a message on it, so that message never reaches us.

The fix is to keep a short memory of "P" attempts that ended because some other connection came up first. I will keep the token and the user, and after the m_attempts check OnOpener will look the token up there. On a match it sets the user and type "P" on the connection, removes the entry, and calls Establish as our own request. The entry only needs the user and the time it ended. It must be bounded by time and by size, because a stream of attempts could otherwise grow the map without limit. The half-minute tick can expire entries older than m_attemptTimeoutMs, and a count cap can push out the oldest entry when it is reached.

There are two places to record entries. CompleteAttempt records one only when the completing connection is the attempt's own direct connection, since a token completed by the connect-back itself has nothing further coming. EstablishMessageConnection records one when it erases a pending attempt because a message connection is already up. Attempts of other types, such as file or distributed connections, are not kept. The aim here is only that messages are not lost, and accepting a stray connect-back of those types could confuse the transfer logic.

I considered simply keeping the attempt in m_attempts after completion. I rejected that because CheckAttempt and the timeout paths would then act on finished attempts. I also considered accepting any unknown token. I rejected that too, because the user would be unknown and the connection could not be attributed to anyone.

The test in TestPeerNetwork drives a raw "bob" by hand. It logs in to the test server with frames it builds itself, using ServerPayload over the Wire writer, and reports a listening port. Alice then asks for user info, and her direct connection reaches bob's listener. The test reads the opener and the 0f000000 frame, which shows the direct path is up. It then reads the relayed code-18 connect request on bob's server connection to get the token. Next it connects to alice's listen port, which StartClient must now return through an optional out-parameter. On that connection it sends PierceFirewall with the token, followed by its own user-info request. The test asserts that alice emits UserInfoRequested for rawbob, which pins down that the late connect-back is accepted and that the first message on it is handled.

One side note: the transfers road test carried a long start timeout, with a comment blaming slow first attempts. Its StartMs drops from 90000 to 30000, which probably reflects connections no longer being lost this way.